The UI test run under the offscreen Qt platform prints "This plugin does not support …" warnings whenever a dialog opens, because the platform can't raise or grab windows. The noise buries real test output. Those warnings should be hidden while every other Qt message still appears.

The test main sets QT_QPA_PLATFORM to offscreen so dialogs run headless. That platform reports each capability it lacks, such as raise or grab, every time a dialog is shown. With many modal dialogs in these tests, the output fills with the same lines. I don't want to silence Qt messages wholesale, since real warnings matter. So I install a message handler that drops only messages starting with "This plugin does not support" and passes everything else to whatever handler was installed before.

qInstallMessageHandler returns the previous handler. I keep it in a file-local global and call it only if it is non-null. I install the handler first thing in main, before the environment is set and before the application is created, so early platform messages are caught too. The prefix test is deliberately narrow so unrelated warnings still come through. A test can't easily assert on log output here. The check is that a run produces clean output and genuine warnings still appear.